Running the simulator as a separate program on a fixed link is something only one test can do today. The QuietLine test has its own local helper that forks bootlink-sim on a named pseudo-terminal and kills it on scope exit. Other tests need the same kind of device: runs that share one line, or runs that name the device some way other than --device (for example through $BOOTLINK_DEVICE). The helper should live in the shared test support so any test file can start a standalone simulator on a path of its choosing.

At the moment the QuietLine test file defines a `simulator` struct in an anonymous namespace. Its constructor forks. The child sends stdout and stderr to /dev/null and execs BOOTLINK_SIM_BIN with "--link", the path, "--quiet" and the caller's arguments, falling back to _exit(127). The parent polls for the link with access() up to 500 times at 10 ms each. The destructor sends SIGTERM and reaps the child with waitpid. The struct exposes `pid` and `link` as public members, and it is only visible in that file. That is the whole problem. Any other test that wants a device it reaches by path, such as through the environment variable the new help text mentions, would have to copy this struct.

I am moving it into testing_support as a class, `sim_process`. The body stays the same, and the arguments default to an empty list. I am not making it a variant of the in-process device harness. The in-process device is not reachable by a plain path across two separate runs, and here the simulator has to outlive an interrupted run so the second run sees the stale reply still on the wire. The new class keeps its pid and link private and exposes a `link()` accessor. It also deletes copying: a copy would SIGTERM and reap the same pid twice from two destructors. The header comment states what the class is for.

Here the only edits are replacing the local struct with `sim_process` and changing `sim.link` to `sim.link()` in both run_plain calls. The test keeps pinning down the same behaviour. The first read is cut off with SIGINT, so its status is 130. The second run on the same line must then ignore the old reply, exit 0, and end with "[OK => Read EEPROM Data Memory]". The support file needs the headers for fork, open, kill and waitpid, which I should check.